The MATCH application's worksheet layout lives only as bare row and column numbers repeated in several places: the key-line definitions that save and load it, the importer for earlier-version files, the drawing code, and probably the tests. If one cell moves in one place, the others silently disagree, and a saved or imported MATCH file ends up putting values in the wrong cells. The positions of MATCH's cells should be stated once and used by every part that reads or writes them. The cells themselves, and the file format, must stay exactly as they are now.

Today the key-line list for MATCH in this file spells out each cell as literal numbers. Sex is at (3,2), family at (4,2), the user-model title at (5,2), and the user-model Q(x,n) column starts at (18,1) with 18 values. After that come the matched value at (8,2), the indicator at (9,2), the age at (10,2), the final value at (13,2), the increment at (14,2), and the interval at (10,3). The importer and the drawing code (matchUserModel, intervalRule, drawMATCH) repeat the same numbers on their own. Nothing ties them together, so the duplication is the real problem, not any single wrong value.

I'll use a shared match_layout header that names each cell, either as a Cell or as a CellRange for the user-model block. Every consumer will refer to those names. In this file that means adding overloads of text, code and column that take a Cell or CellRange and forward to the existing integer versions. That way the rest of the key-line machinery stays untouched. I could instead use local constants just in this file, but that fixes only one of the copies. The same idea of thin forwarding overloads applies to FieldPlacer, MakeInput/Shade and the test helpers. For column I take the block's first cell and still pass the count of 18 explicitly, since the key line records a count, not the range's extent. That count has to stay in line with the block size, which runs from row 18 to row 35. The importer fills the values as ten and then eight from the block's first row, which gives the same 18.

Every ReadWhen argument (N) and the minor3 wrapper on the interval line stay as they are. Only the way the cells are named changes. Tests should check that a MATCH worksheet saved and reloaded, and one imported from the old format, puts every field in the same cells as before. That means the sex, family and indicator codes, the title, all 18 user-model values, and the interval input or shading. The test helpers that take a Cell let those checks use the same names.